The tree grid over a TVRList shows data but cannot be edited in place. Windows that need users to tick flags, type values, add entries, delete rows or reorder them have to build their own dialogs or widgets around it. The wanted outcome: editing is enabled per column, with tick/cross cells toggled by click or Space and in-place editors whose input is checked against the column's rule. An optional empty row at the end becomes a real row once something is typed into it. Rows can be deleted, and moved by keys and by drag and drop. A read-only mode turns all of this off. Frames must be able to refuse any of these changes and must be told when one happens. Rows also need their own background colour, text colour and bold text.

Today the grid header declares a TVRColumn holding only caption, width, visibility and alignment. The TVTQLNVRList signals cover selection, hover, activation and check changes only. The model returns display, edit and background data but offers nothing for changing it, and the grid only overrides mouse move and double click. Every editing behaviour is therefore missing at the grid level, and each window would have to bolt it on separately.

I describe editing as a property of the column. A TVRSpaltenEditor goes into TVRColumn, defaulting to display only. It carries an Art such as Haken or Dezimal, and its checking lives in TVRZellRegel. A TVRZellDelegate paints tick cells as a glyph, creates the editor and writes values back. The write does not go through setData directly. It goes through SetzeZelle, which applies the rule and then the frame's ZelleAendernErlaubt hook. A refused value is shown to the user and the cell keeps its old value. Typing, pasting and scripted setting then all share one path. The other option the model structure offers is per-window editing or checking inside setData. Either would spread rule handling across frames and lose the refuse-and-keep behaviour.

The hooks are std::function members rather than virtuals. Frames configure a grid instance rather than subclassing it, and an unset hook means the change is allowed. The hooks run on user events, so the implementation wraps calls in a guard. The guard reports exceptions through TQLNInfo and returns false instead of letting them reach Qt's event loop. NeueZeileErlaubt is asked every time the empty row is painted, so the comment warns that it must be cheap.

The empty row is an FLeerzeile member and is not part of FRows. The model then needs care: rowCount at top level adds one, index accepts row == Count(), and RowOf maps that position to FLeerzeile only for the top-level list. When typing starts in it, NeueZeileVorbelegen fills in the defaults (Cells then has one entry per column). The typed value follows, the row moves into FRows through the model's insert brackets, and a fresh empty row is created. Edge cases follow from this. The empty row must never be deletable or movable, and drop targets past the real rows must land at the end. Sorting must keep it last, which I still need to verify in SortiereListe.

For moves, TVRList gains Move(from, to), which checks both positions and treats from == to as success. The grid exposes VerschiebeZeile for Ctrl+Up/Down and ZieheZeile for drops. A move stays among siblings, so the model needs ParentOf, MoveAction as its drop action, and friend access for TVTQLNVRList so the grid can open begin/end brackets. AblageZiel is static and pure. It converts a drop before or after row ziel, with the source row taken out at quelle, into the final index, and ziel < 0 means the end. RowDeleted reports the former position because the row no longer exists. RowMoved reports both the old and the new position.

TVRRow gains Farbe, Schriftfarbe and Fett, and data() uses Farbe after the Disabled colour. Tests should cover AblageZiel thoroughly: dropping before and after rows above and below the source, onto itself, at the end, and with one row. They should also cover Move's bounds, and that a refused SetzeZelle leaves the cell unchanged. Other checks: typing into the empty row emits RowAdded and leaves a new empty row; NurLesen blocks toggling, editing, deletion and moves; a hook that throws leaves the grid unchanged.